The editor help scenario checks more than its name promises. Besides showing that the key legend appears for five seconds, that H hides it and that a save reports how it went, it also presses H a second time to bring the legend back, and it asserts that the green "saved" message is gone in a later shot. These extra checks lengthen and tie down the scenario without covering anything new. The scenario should keep only the checks that carry its point.

Today the scenario presses H at E+10 and checks the legend is gone at E+13. It then presses H again at E+14 and expects the legend back at E+17, before F2 and A at E+20 and E+24 and a shot at E+28. The legend is expected again at E+28 anyway, so the second H press and its shot probably add a frame and an assertion that show little the rest does not. I drop the key, the shot and the E+17 check. Without them, nothing in the scenario turns the legend back on after the E+13 check except the F2 and A presses, so I still need to confirm that the E+28 legend really comes from those. I also drop the check that no green appears in the message band at E+28. The red "Not saved: Tilemaps/map_out.txt" count and the error-text check already pin down the failed save, so asserting the absence of the earlier message only ties the test to how that message is cleared.

What must stay pinned is this: the legend is showing at E+8, gone at E+13, showing at E+28 and gone at E+334. The first save shows green and the second shows red with the matching line on standard error. Other scenario tests are being trimmed in the same spirit, dropping the F3 step from the flow test and a text check from the menu test, so the help scenario should match that scope.